Tests cannot reliably check what happens when the user cancels a long computation in the progress sink. The work often finishes before the cancel arrives, so such tests are racy. Tests need a way to hold the computation at its start on the worker thread, knowing which run it is, so that cancel and later runs can be checked deterministically.

Today `RunOffThread` starts the timer, sets `running_` and spawns a worker thread that calls `job()` inside a try block. Any failure is captured and thrown again on the calling thread. `Run` wraps the caller's `work` and returns an empty optional if `Cancelled()`. A test cannot control when the worker begins. The computations that go through `Run` are built inside production code, so a test cannot wrap `work` itself to make it pause. The clean seam is the sink: an optional `std::function<void(int)>` that is called on the worker just before `job()`. I pass it a run number so a test can, for example, block only the first run until `RequestCancel` and let the second run through.

I count runs in a plain `runs_` on the calling thread, before the thread starts, and the lambda captures the result by reference. That local does not change after the thread is spawned, and the worker is probably joined before `RunOffThread` returns, but that still needs a look. The hook sits inside the try, so anything it throws comes back to the caller like a failure in the job. The hook must be set before `Run` starts; it is not synchronised otherwise. While I am here, `Run` should call `work` with `std::invoke`, to match the `std::invoke_result_t<F&>` it already uses for the result type. A test should pin down three things: cancelling while the hook waits on run 1 makes `Run` return empty and `WasCancelled` true, a later run sees 2, and that later run completes normally.